Some OBJ faces still come out of the face splitter unsound. The cases are spikes whose tip turns back along itself only up to rounding, so that floating-point error leaves the two sides slightly parted or crossed. These faces should split soundly like the other hard cases, and the hard-splits test should cover them.

Today EarClipper::IsFlat treats a corner as flat only when the cross product of its incoming and outgoing edges is exactly zero. A spike whose way back ends on the way out in exact arithmetic rarely does so after rounding, especially far from the origin. The tiny leftover turn makes the tip look like a real left or right turn rather than a degenerate corner, and the ring probably gets clipped badly as a result. My fix also treats a corner as flat when the edges point back against each other (negative dot product) and the absolute turn is within m_Plane.TurnRounding(a, b, c), the rounding bound for that corner's points. Widening the zero test for every corner would be wrong, because a nearly straight corner going onward still turns a little. Only a turn-back is a spike tip.

Cutting such a tip removes only area that rounding already accounts for, so the result stays sound. TurnRounding needs a look to confirm it scales with the size of the corner's coordinates. The fixture script and hard-splits.obj need faces of this kind, and the existing test's comment should name them. The test should pin down that s_UnsoundFaces reports nothing for them.